The V05 and V07/V08 native readers each carry their own copy of the same steps. These are the header and section-block reads with their truncation refusals, the first four concrete doubles, the automatic-f't test and its 1000 Pa tolerance, the per-layer type/bar/prestrain checks, the title fields, and the closing rename/unmodify/report steps. Because the copies can drift apart, a fix to one reader can silently miss the other. I want the V07/V08 reader to share this logic with the V05 reader so both read files the same way, with no change to what either reader produces.

Today ReadNativeV07V08Bytes takes kNativeHeaderBytes and then kSectionBlock from the ByteSource. If either is short it returns FileEndsInside with "file header" or "section block". Its DecodeConcrete sets up a ConcreteTypeRec and reads fc, ft, ec and Ec from offsets 0, 8, 16 and 24 before the version-specific fields. UpgradeConcreteType marks f't automatic when it lies within a file-local kAutoTensileTolerance of 0.45·p·1e6 or of 1.4e6 − fc/7e7, when the size-dependent value matches, or when ft is negative. Each long layer gets CheckedTypeIndex and FindOrAddBar. A prestrain whose magnitude is above kMaxLayerPrestrain is zeroed, and a zero-prestrain prestressing layer gets kTendonPrestrainMarker. The reader sets name, done-by and date from section text, and ends by renaming legacy bar titles, clearing the modified flag and reporting non-finite values. The V05 reader does almost all of this line for line, with its own copy of the tolerance.

I plan to move the shared steps into the common legacy-reading unit as TakeHeadAndSection, DecodeConcreteStrengths, IsAutoTensileStrength, CheckLongLayer, ApplySectionTitles and FinishNativeRead. The tolerance becomes an inline constexpr in the shared header and both readers call these helpers. I want plain free functions rather than a base reader class, because the two readers differ in block order and offsets. The unit-system field, for example, sits at 135 here and 137 in V05. Small helpers keep those differences visible at the call site.

Some details need care. The size-dependent test in UpgradeConcreteType stays local, because only this reader has it. It still needs p and kAutoTensileTolerance, and the tolerance now has to resolve to the shared header's value, so the local constant must go to avoid a clash. CheckLongLayer takes the bar matcher as a plain function pointer because the readers match bars differently: V05 uses MatchLongLayerBars and this reader uses FindOrAddBar. FindOrAddBar is probably a template, so I have to name the LongLayerRec instantiation explicitly to get a pointer. The matcher must still run before the prestrain is settled, because it may read dep. I keep that order inside the helper.

One real semantic point: the old call passed steelCount to CheckedTypeIndex, and the helper uses steels.size(). I need to confirm that steelCount here equals data.steels.size() at that point. If it can differ, for instance when it is taken from a section count rather than the decoded vector, the type-index check would change. I should also check whether steelCount is still used elsewhere in the function, so I don't leave an unused variable.

TakeHeadAndSection writes the section through an optional out-parameter and returns a LegacyReadResult, so the caller checks IsRead and returns the result on refusal. On success I dereference section exactly as before. FinishNativeRead keeps the old order: RenameLegacyBarTitles(0), RenameLegacyTransBarTitles(2), SetModified(0), ReportNonFinite, then LegacyRead at the source offset. The earlier steps in this reader, SetStoredValues and SetFileVersionCode, still run before it. ApplySectionTitles reads the same offsets and widths, 0/100, 100/20 and 120/11, so titles are unaffected.

Tests should show that V05 and V07/V08 fixtures load into identical beams before and after. Truncated files must still be refused with the same "file header" and "section block" wording. Concrete types whose f't sits just inside and just outside 1000 Pa of each automatic formula should get the right ftAuto and tension-stiffening code. A layer with |dep| above the limit should read as 0, and a prestressing layer with zero prestrain should receive the tendon marker. An out-of-range type index should be reported the same way, with the layer name in the message.